Several one-line accessors in this class header run past the project's line-length limit. These are GetSandBackgrounds, GetEasyPlacements and GetHardPlacements, and the same problem appears in a few other headers and source files. They are hard to read in side-by-side diffs and trip the formatter check. They should be wrapped so they fit the column limit, with no change in behaviour or interface.

The accessors in question are inline const getters. Each returns a reference to a member: the vector of SandBackgrounds unique_ptrs, or the easy and hard placement arrays held in m_settings. Their full return types, such as const std::array<Qel::Point2, kEasyPlaceCount>&, put each line well past the limit the rest of the file follows. The shorter getters around them, like GetCurrentSand and GetSandIndex, already fit on one line and stay as they are.

I'll keep the body of each long getter and move it onto its own indented line, with the closing brace on the line after. That matches how a clang-format run with the project's column setting would wrap them. I considered type aliases for the array types to shorten the signatures, but that changes the interface surface for a purely cosmetic issue, so I'll only reflow the lines. The same treatment applies elsewhere: the SetPartAnchor and SetPartOffset setters, and the MakeAmbient helper, whose last parameter wraps to line up with the first parameter. No logic changes, so no new tests are needed. The existing build and any format check should pass unchanged.